The OpenWrt cache-path check only compares the path against a fixed list of prefixes such as /tmp, /run, /var and /overlay. It misses paths on a RAM disk or on the root overlay, and paths that overlap the Docker data-root or the manager's own data directory. When it refuses a path, the status says only that the path is unsafe. Paths should be judged by where they actually live, and the refusal should say why and what to do instead.

Today `unsafeCachePath` trims the path and cleans it with `paths::Clean`. It refuses control characters, a short exact list and four prefixes, and the adapter reports a bare "unsafe" message with fixed advice. That is purely textual. A tmpfs mounted at /mnt/ram passes, and so does /srv on the root overlay. Nothing stops the cache from sharing the Docker data-root. I plan to replace it with a judgement based on the probed host: resolve links, find the mount and its filesystem type, and compare against owned directories. The owned directories are looked up at call time, because the Engine's data-root can change. I am putting the probe and the owned lookup in `CacheRules` and injecting them into `OpenWrtAdapter`, so tests can script a host instead of reading the real one.

The refusal now returns a reason string, or "" when the path is allowed. The details are that reason followed by the existing advice. If the owned lookup fails, the refusal says those directories cannot be read. The old unit test for `unsafeCachePath` goes away along with the helper. Adapter tests should pin the exact details text for /tmp/ulvane and for a path on the root overlay. They should probably also cover tmpfs, an owned-directory overlap and a lookup failure.